When a script row holds a zero byte, the workbook error message shows the row's line field with every non-ASCII byte turned into a hex escape. Line numbers written in non-Latin scripts become unreadable. They should appear as text, with only control bytes escaped, as names already are.

Today, when any of the `line`, `text`, `reply`, `replyText` or `condition` fields of a `ScriptRow` contains a zero byte, `MakeWorkbook` builds a message of the form file, "line", the line field, then the explanation. To keep stray bytes from driving the terminal, it copies `r.line` byte by byte. It keeps only 0x20 through 0x7E and sends everything else through `AppendHexByte`. That is too blunt. The line field is already UTF-8, so a multi-byte character such as a non-Latin digit gets split into hex escapes, even though it is harmless and readable.

Names already have this treatment through `NameShown`, which probably shows UTF-8 intact and escapes control bytes. I'll route the line field through it rather than widen the ASCII test by hand, so both kinds of field are shown the same way. Before I do, I should check how it handles a zero byte and malformed UTF-8, since the zero may sit in `r.line` itself. I also need to check whether `AppendHexByte` still has other callers. A test should pin down three things: a line holding a non-ASCII character and a zero byte elsewhere in the row shows that character unchanged, a control byte in the line is still escaped, and the rest of the message text stays the same.